The printer configuration frame still builds some of its text fields as plain line edits by hand: the LCD password field and the read-only printer model and resolution fields. Other screens now get their edits from the shared widget helpers, so these fields can behave differently from every other edit in the program. The checkbox row captions and the sensing menu entries are also decoded as Latin-1, not with the GUI's usual text conversion, so any non-ASCII caption would come out wrong. All edits and captions in this frame should match the rest of the application.

In BuildConfigTab, the LCD password row makes Ed_LcdPwd with a plain new QLineEdit plus setObjectName. The printer info strip does the same for Ed_PrinterModel and Ed_Resolution before making them read-only. The row lambda wraps each caption with QString::fromLatin1, and the add lambda in BuildMiscTab does the same for the Menu_sensing actions. Elsewhere the project is moving edits onto a shared widget type. Line edits elsewhere are being switched to widgets::TEdit, memo text goes through widgets::FromMemo, and the per-file MakeEdit helper with its optional maxLength is being dropped in favour of a widgets version brought in with a using declaration. The hand-built edits here would be left out of that shared behaviour, which is the cause of the mismatch.

Since MakeEdit is already in scope for this class through the using declarations, I route all three fields through it, not construct widgets::TEdit directly. That keeps one place deciding what an edit is. MakeEdit(parent, name) sets the object name, so "Ed_LcdPwd", "Ed_PrinterModel" and "Ed_Resolution" keep their names, and the setReadOnly(true) calls stay right after creation. For the captions, ToQ is probably the counterpart of the FromQ this code already uses in Text(). Using it keeps the decoding of the caption literals in step with how edit text is read back, where Latin-1 would garble any non-ASCII UTF-8 bytes. The ASCII captions here come out the same either way. I still need to check that the widgets MakeEdit returns a type that fits the members' declared type.

A test should find each edit by object name, confirm it is the shared edit type, and confirm the model and resolution fields are still read-only. It should also check that the LCD password combo and edit still share one row, and that a caption or menu entry with non-ASCII text round-trips through ToQ and FromQ unchanged.